The test WAV writer can only produce a 440 Hz sine, so the download test that needs 2.5 s of pseudo-random noise builds its own RIFF file byte by byte. Tests should be able to give the shared writer their own 16-bit samples.

Right now makeWav writes the data chunk from s.samples alone. The chunk size is samples × 2, and each sample is a 440 Hz sine at amplitude 8000, computed with 8000 as the divisor. A caller has no way to supply its own audio. That is why writeNoiseWav in the download tests carries its own put/tag lambdas and hand-written header fields. I want it to fill a vector of int16 samples and call the shared writer.

I'll add a pcm vector to WavLayout. When pcm is empty, the count stays s.samples and the sine is unchanged, so existing callers get the same bytes. Otherwise the count is pcm.size() and each sample is taken from it. The data size and the loop both use that single count, so they can't disagree. The RIFF size is still computed after the data, so it stays correct unless riffSizeOverride is set. I'm keeping samples rather than deriving it, to leave the other layout knobs alone. A test should check that a pcm-given file round-trips byte-exact and that the sine default is untouched.